The share code that loads and unloads the registry file reaches straight into the loader's and scanner's private state. It reads the load counter, flips the quiet-message flag, and toggles whether an over-long token ends the process around its merge re-read. That couples it to globals owned by other parts of the code. It should ask whether a registry is loaded, and get the quiet, non-exiting re-read, through the loader's own interface.

Today ShareLoad refuses when lRegLoadCnt is nonzero, and ShareUnload takes the plain unload path when it is zero. Merge, after UnloadRegistry, sets regQuiet and clears yylimitexits, calls LoadRegistry on bpRegFile, then restores both. So this file depends on three globals that belong to the loader, the message code and the scanner. Every caller that wants a quiet re-read has to repeat that bracket and remember to restore it.

NWREGIsRegLoaded already reports the load count, so I use it for both checks instead of the raw counter. I move the counter's definition next to LoadRegistry. For the re-read I want one ReloadRegistry in the loader that does the quiet, limit-off LoadRegistry of bpRegFile and undoes both settings. The flags then become file-static behind RegQuiet and yylimitends, and the header drops their extern declarations. Merge still reads lineno for its REGLOAD_REFUSED message, and it keeps its own one-line explanation.

Tests should pin down several things. A merge whose re-read hits a syntax error or an over-long token must report the line, print no parser message, and not exit. Quiet mode must be off and the limit back on afterwards. A second ShareLoad while a load is in effect must still be refused.